The MySQL, Sphinx and PostgreSQL counter tests each define a near-identical fixture that resets the settings and points the client library's handle at an open library. The three copies have already drifted: the PostgreSQL one resets the whole agent state while the other two only reset the config. Have one shared fixture so all three set up the same way.

Today the MySQL test fixture, MysqlCounter, calls init_config() in SetUp and sets config.mysql_handle from dlopen(nullptr, RTLD_LAZY). Any open handle works because the counters act only while their library is loaded, and the paths the tests drive never call into it. Sphinx copies this against the same mysql_handle. PostgreSQL instead calls reset_agent_state() and sets postgre_handle. I'll put one class template in the fixture-support header under VESK_FIXTURES, parameterised by a pointer to the unique_dl member of vesk_config. SetUp will call reset_agent_state() for all three, and TearDown will keep init_config(). A virtual hook or a plain base class would still need per-file code to choose the handle. The member pointer keeps each test file to a single alias.

This change moves MySQL and Sphinx from init_config() to the fuller reset_agent_state() in SetUp. That is probably harmless, but their tests need a rerun to confirm nothing relied on leftover state. The dlfcn include moves into the header, which also takes the gtest include, so each test file drops its own dlfcn include. The header will also need test_support.hpp for reset_agent_state. The existing counter tests are the check that each handle is still set correctly.